Code that reads a crawl rule's settings fetches them one field at a time, by field number, and converts numbers and flags at each call site. The result is verbose and repeated. It can also mix fields from different moments while another thread updates the grid. Rule reads should take a whole rule at once, with typed values.

In this file, read_forum_post and read_printable_post each pull only the login cookie. They call rules.rule_field with kCookie, once for rule 1 and once for post.rule_id. RuleGrid now has a rule(id) accessor that copies every field under the grid's mutex and converts tindex, idindex, type, lastid and isgbk. I want every reader to go through it so all call sites share one style. crawl and post_reply get the same treatment. Using rule(...).cookie here copies a few extra fields, but these paths make an HTTP fetch anyway, so the cost doesn't matter. I'll label rule 1 as the forum login so the magic number reads clearly.

One deliberate exception: fetch_listing keeps using rule_field for the cookie. Inside crawl's retry loop it needs the live value that an earlier attempt may have merged into, not the snapshot crawl took at the start. For this file the grid tests already pin down what matters: an id outside the grid gives an empty cookie, and the cookie text is never torn.